Reading input in blocks always runs to end of file. Some callers need to stop after a given number of bytes and treat that point as the end. Otherwise they consume, hash or parse bytes past the part they mean to read.

Right now read_block asks fread for a whole buffer and treats a short read as the end or an error. It has no way to stop partway through a file. I want BlockInput to carry a byte limit. Each read then asks for the smaller of the buffer size and what remains of the limit, and subtracts what it got. Reaching a limit of zero ends the input exactly as a short read does. That is simpler than having each caller trim blocks afterwards, and the stream never moves past the boundary.

Edge cases:
- The std::min runs in uint64_t, so I cast the result back to size_t. That is fine because the result never exceeds the buffer size.
- With a zero limit I skip fread entirely.
- A read that lands exactly on the limit should mark the input ended right away, without needing an extra empty call.
- The ferror check must still tell a real failure from hitting the limit.

Callers that want the old behaviour need the limit to default to the maximum value. I still need to check how BlockInput initialises it.

Tests should cover:
- a limit below the file size
- a limit equal to a multiple of the buffer size
- a limit of zero
- a limit larger than the file